When an order is dispatched, the background threads that prepare the print files work straight on the photo items. They read the photo's path and edits and write its WorkPath while the window thread goes on pumping events, and those events can read or change the same item. That is a data race, and it can corrupt a photo's state or crash during sending. The print files should still be prepared in parallel, but the worker threads must not touch photo items at all. Each photo's WorkPath should be updated on the window thread only, once its file is ready.

Right now TPrintFileWorkers stores a raw TThumbData pointer per job. Each worker thread calls photo->PreparePrintFile, which goes through PrepareFile, so it reads Path, the render parameters and DisplayName, and assigns WorkPath. All of that happens off the window thread. Meanwhile Wait keeps the window thread's event loop running through PumpEventsUntil, so UI handlers can run and touch the same TThumbData while a worker is writing it. The cause is plain: a mutable GUI object is shared between threads with no synchronization.

My fix is to split the pure file work from the item update. On the window thread, Add takes a snapshot of everything the write needs: source path, target, scale and render params, plus the display name used for the target name. WritePrintFileJob then does the render, the read-back probe, the fallback copy, the logging and the permission fix without any photo. PreparePrintFile becomes a thin wrapper over it, so the behaviour stays the same in one place. I considered locking the item or copying the whole TThumbData, but a lock would have to cover every UI path that touches photos. A copy of the item would drag along state the worker doesn't need. A small value struct is the narrowest contract.

The workers record a per-job result in m_written, a plain bool array. It is written before the release store to m_done and read after the acquire load, so the ordering covers it. Wait now returns a pointer to the job's target when the write succeeded, or null otherwise. On the window thread, Prepare then sets photo->WorkPath from that result. On failure WorkPath stays as it was, which matches PreparePrintFile's "false leaves WorkPath unchanged" contract. The InFolder/m_temporaryFiles check that follows still keys off WorkPath, so a failed job whose WorkPath is not in the temp folder isn't queued for deletion. Wait also returns null for an index that was never added. The snapshot is taken after JpegQuality is set on the photo, so the quality change reaches the job as long as RenderParams carries it, which I should confirm. The target name is fixed at Add time, so two photos with the same display name still need PrintFileTarget to keep them apart, as before.

A test should check that WritePrintFileJob works on a bare job with no item. It should cover a successful render that is readable and owner-writable, a failed render that falls back to copying the source and still returns true, and a false result when the source is missing. For the workers, a test should check that WorkPath changes only after Wait, to the target on success, and stays the same on failure.